Text pop-ups loaded from a help file's pop-up text file ("Help.chm::/cshelp.txt") show garbled characters whenever the help file is written in a code page other than the system ANSI one. Empty topics also pop up blank windows. Pop-up text should follow the help file's own code page, and an empty topic should show nothing.

Today DisplayTextPopup collects the text as a std::string and hands it to ShowTextPopup. ShowTextPopup always converts it with text::AnsiToQString, so bytes read from the CHM's text file are read as system ANSI no matter how the archive is encoded. The fix is to decode the content in archive->Encoding() to UTF-8 before PopupTopicText parses it. The topic name given in the file argument also has to go through ArgumentToUtf8 so it matches. Forcing that UTF-8 back through AnsiToQString would garble it again, so the text has to reach the window already as a QString. I am adding ShowPopupWindow, which takes a QString. ShowTextPopup stays as a thin ANSI wrapper for existing callers. The pszText path still uses AnsiToQString, so it converts as before.

Because the shown text ends up as a QString, I can drop a topic that is empty or only whitespace with text.trimmed() and return 0. The header comment needs to say this too. Tests should check that a non-ANSI archive shows correct characters, that an empty topic returns 0, and that pszText pop-ups keep working as they do now.